The worksheet window lets you choose the kind of sum (addition, subtraction, multiplication, division, with remainders, mixed) from a drop-down list. With this toolkit's combo box, a screen reader does not say which kind is currently chosen, so a blind user cannot tell what the worksheet will contain. The drill window already offers the same choice as option buttons, and those are read out properly. The worksheet window should offer the kind the same way. Alt+T should still reach the choice, the arrow keys should pick another kind, and everything else should behave as it does now.

Today addTypeAndLevel builds type_ as a QComboBox with one item per TypeCaption. It carries the accessible name 種類 and sits in the form under the label 種類(&T). The constructor puts the focus on it. connectControls hooks currentIndexChanged to fieldsChanged, which reads currentIndex() + 1 into settings_.type. showSettings sets the index from the settings. updateEnabled disables type_ while a job runs. The problem is the widget itself: a screen reader moving onto this combo box does not hear which item is selected. A different accessible name or description on the combo box would not change that.

I am going to build the choice the way the drill window does. A QGroupBox titled 種類(&T) will hold one QRadioButton per type, in a QGridLayout of three columns. A QButtonGroup will own the buttons, and each button's id will be its type number. That makes settings_.type simply checkedId(), and showSettings can check button(settings_.type) directly, with no off-by-one arithmetic. Each button's accessible name will be its own caption, so the name the reader speaks is the kind itself. The group box's mnemonic sends focus to the checked button, so Alt+T keeps working. The initial focus also goes to the checked button rather than to the box.

There are two edge cases. First, QButtonGroup::idToggled fires for the button that turns off as well as for the one that turns on. If I connect it straight to fieldsChanged, one change runs twice and the preview is probably rebuilt twice. I will only act when on is true, the same way the mode_ group is already handled. Second, updateEnabled should now disable typeBox_, which disables every button inside it.

Radio buttons raise another issue: the worksheet preview is drawn on drill windows that are never shown. Checking their option buttons in code, inside a turn, could make Announce speak on their behalf. Announce will therefore also return early when the window is not visible, and its header comment will say so. Other code that reaches the combo box by its accessible name has to move too. The benchmark main that picks 余り付き through named<QComboBox> will instead check the radio button named 余り付き.

In the test file, the type() accessor goes. I will add types(), which finds the group box by its title and returns its radio buttons in order, and type(t), which returns the button for type t (1-based). set() and the preview tests will check buttons instead of setting indexes. The loop over all six types will run from 1 to 6, and it still has to confirm that no top-level windows are left behind. The captions check will read the button texts and expect the same six strings in the same order.

The accessibility test should click the buttons with a real mouse click rather than calling setChecked. Clicking the mixed type must check it, disable the level box and give a request level of 0. Clicking the remainder type must give request type 5 and enable the level box again. The keyboard test must pin down that the window opens with focus on type(1). After Tab and then Alt+T, focus must return to type(1). In the three-wide grid, Down moves from the first button to the fourth and Right then moves to the fifth. So the test expects focus on type(5) with it checked before tabbing on to the level field.